Today the connection logic only identifies sensors that speak Modbus. Sensors set to the ADAM, Arion or Poseidon protocols go unrecognised. The program should also connect over those protocols and name the sensor model and its quantities. When a device's selected protocol is not supported, the user should get a clear message instead of a plain failure.

The connector header declares TryModbus, DecodeModbusIdentity and SetQuantitiesFromImages. It reads identity and address from the Modbus segment images, so the address and protocol shown elsewhere always come from SegmentImage2 and s.Protocol. For ADAM and Arion I'm declaring one Try per protocol. Each returns true when the sensor answered and was taken, and false otherwise, with its port closed again so the next attempt starts clean. ADAM gets InitializeAdam(address) and IdentifyAdam. Poseidon is identified separately. SetModelName and SetStandardQuantities are shared helpers, because these protocols carry no images to derive quantities from. A new ConnectionTexts::ProtocolNotSupported message covers devices whose chosen protocol doesn't apply.

Display code elsewhere already changes alongside this. DeviceAddressText reads the address from the ADAM, Arion or Poseidon session. A Poseidon address can be a letter, so the JSON output gives a string in that case. ProtocolName picks the ADAM variant from UseChecksum. Tests should cover that a failed attempt leaves the port closed, how the ADAM checksum choice is named, and that a Poseidon letter address appears in the JSON output.